The test doubles in the shared test helper header (scripted and constant randoms, the fixed clock, the recording sound and pictures, the temp directory and the faulty file system) are written as full classes with public and private sections. They are tiny fakes with no invariants worth guarding, so the ceremony adds length and hides state a test may want to read or set. I want them to read as plain open structs, with every member in view and no behaviour changed. The constant random's stored number should have a readable name rather than a cryptic one.

Today each fake is a `class` that opens with `public:` and often ends with a `private:` block. `ScriptedRandom` hides `m_values` and `m_next` and declares an explicit defaulted constructor. `ConstantRandom` keeps its number in a private `m_v`. `TempDir` hides `m_path`, and `FaultyFiles` hides its static `disk()` helper. `FixedClock`, `RecordingSound` and `RecordingPictures` already have only public members, so for them the keyword is pure noise. None of this protection buys anything: these objects live inside one test, and being able to look at or adjust their state directly is more useful than shielding it.

I will turn each one into a `struct` that inherits publicly by default, and drop the access labels and the redundant defaulted constructor. `ScriptedRandom` still gets an implicit default constructor, since it declares no other. Member names stay the same where code outside the header probably relies on them: `ScriptedRandom::next()` is defined out of line and uses `m_values` and `m_next`, and `TempDir`'s constructor and destructor probably use `m_path`. So I leave those names alone. `ConstantRandom`'s `m_v` is only used inline, and nothing outside could reach it while it was private, so renaming it to `value` is self-contained. `TempDir` keeps its deleted copy constructor and copy assignment, so it still cannot be copied and remove its directory twice.

Behaviour must not move. `push`, `left`, `next`, the recording vectors, the fault flags and the call counting all stay as they are. Making `disk()` public is harmless because it only forwards to `diskFileSystem()`. No new test is needed. The check is that the suite compiles and the existing tests that use these fakes still pass unchanged, including the scripted random failing the test and throwing when asked for one number too many.